Finding the plane of a given N from a nearby direction's plane is unreliable when Newton's steps do not settle in the hint's domain. Today it then falls back on a full search, which wastes the progress already made. It should instead finish from what those steps learned, so the result stays within 1e-13 at less cost. A hint from any domain should work. The header comments need to say how both searches now behave when their shortcuts fail.

Right now PlaneNearN takes Newton's steps in the hint's domain. Where they do not settle, it hands the whole problem back to PlaneAtN, so the bracket those steps have already narrowed is thrown away. My plan is that the steps' leftovers carry the search. If they leave a bracket, I solve for the plane inside it with Brent's search. To keep that cheap, the search stops once N is within the requested bound of the target rather than running to the last bits. BracketRoot therefore needs a `within` argument, and Solve has to keep the nearest plane it weighed. If there is no bracket, I walk the path from the nearest plane the steps reached. A bisection would also work, but it would ignore the slope information we already hold. The slope passed on to the next direction should be the secant of the last two weighed planes, which tracks the answer better than the whole bracket does.

PlaneAtN without a hint walks from the middle of its domains, and its comment should say so. The PlaneNearN comment should describe the new fallbacks and keep the statement that N outside [Nt, Nc] gives no plane. Tests should start from hints in every non-empty domain and compare against a bisection of each domain, including a section where domain 3 has no length, and N just beyond either end.